The split-threshold dialog does not run under the app's modal handling when the Qt UI is active, unlike the parameter record dialog. It should get the same modal treatment in interactive sessions, while scripted tests keep their prompts unchanged.

Right now CDrawApp::installHooks installs a Qt-side hook for the record dialog, and only when installQtUi_ is set. That hook wraps the dialog's run callback in a TW_MODAL_SCOPE, so the app treats the dialog as modal while it runs. The split-threshold dialog has no such hook. I'm inferring that it therefore runs without the modal scope in the Qt UI. Its installer probably lives in SplitThrDialog.h, and I still need to confirm the exact name and signature there.

The simplest fix is to copy the record-dialog pattern. I'll include SplitThrDialog.h and call TW_InstallSplitThrDialog with a lambda that opens a TW_MODAL_SCOPE and returns run(). The call sits behind the same installQtUi_ check, so scripted tests that skip the Qt UI are unaffected. Folding both calls under one if would also work, but separate blocks read more clearly and match the existing comment.

A test should check two things. With the Qt UI installed, the split-threshold dialog runs inside a modal scope and returns run()'s result unchanged. Without it, the hook is never installed.